Each machining dialog source file defines its own small helpers for building control specs: radio buttons, edit fields, labels and push buttons. The copies have already drifted. The same helper name gives a real radio button in one file and a check-look push button in another, and edit widths and length limits differ from file to file. The auto-centering settings dialog has its own copies too. I want every dialog to build its controls from one shared set of helpers, so the names mean the same thing everywhere. The dialog's controls must come out exactly as they do now.

In the auto-centering dialog's anonymous namespace there are three helpers. Radio(id, utf8, group) builds a ControlKind::RadioButton. Edit(id) builds an edit in the kParameters group with width 110 and no further arguments, so it has no length limit. Label(utf8) builds a StaticText with id -1 in kParameters. The other dialog files define their own Edit, Label and Button, and one of them also defines a "Radio" that is really a PushButton with kCheckLook. Moving all of them to the shared control_specs helpers means this file has to stop defining its own versions.

Radio can go without a replacement. Its signature and ControlKind::RadioButton result probably match the shared Radio, since the other files replace their check-look "Radio" with Toggle rather than Radio. I should still confirm that against the header. Edit and Label are harder. The shared versions take the group explicitly, and in the other files the shared Edit takes extra positional arguments: group, then probably a style, then width. The old local helpers there passed a trailing 24, which looks like a length limit.

If I keep local Edit(int) and Label(const char*) next to a using-directive for control_specs, I get overloads that are easy to misread and may be ambiguous. So I'll rename them to Field and Caption. These wrap the shared calls with kParameters fixed: Field(id) calls Edit(id, kParameters, 0, 110, 0), and Caption calls Label(utf8, kParameters). I'm passing a trailing 0 deliberately to keep "no length limit", because the old Edit here never set one. I'll add a comment saying so, so nobody "fixes" it to 24 to match the other dialogs. The corner radios and the kCorners group stay as they are, just resolved through the shared Radio. The include for control_specs.h goes with the other includes at the top, and the using-directive goes inside the anonymous namespace, as in the other files.

A test should compare the generated ControlSpec list for CAutoCenteringDlg before and after. The B/E/K/I/J/X/Y edits should still be ControlKind::Edit in group kParameters, width 110, with no length limit. The captions should still be StaticText with id -1 in kParameters. The active/inactive and corner buttons should still be RadioButton kind with their groups unchanged.